Listing a directory only gives back bare names, so every caller that needs to know what an entry is (file, directory, link, pipe) or how big it is has to stat each path again. The DOS search code skips the platform layer entirely and talks to the host's directory and stat calls itself, with its own error mapping. Opening a named pipe found in a directory can also block forever. I want one listing in the platform layer that reports each entry's type and, optionally, facts about its link target. Opening a file inside a listed directory should succeed only for regular files and never hang.

Today HostListDirectory fills a vector of strings, sorted and without "." and "..", and returns error 3 when the directory is missing, leaving the vector empty. That is all the tests check. FileSize in the file I/O utilities lists names, builds each full path by hand and calls HostStat on it. The search code keeps its own ScanDirectory built on opendir and stat, a DirCloser, dev_t and ino_t in FoundEntry, and a ScanErrorFromErrno table that duplicates what the platform error mapping already does.

The root problem is that the listing throws away what the directory already knows. The entry type comes for free from the directory read, and everyone needs it. Because of that, callers re-stat by path, which costs a system call per name and can race with changes on disk, or they drop to raw POSIX. The pipe case matters too: a plain open for reading on a FIFO with no writer never returns, so anything that walks a directory and opens what it finds can hang the emulator.

Widening the name-only function or adding more path-based helpers would keep the per-path stat pattern alive. Instead, the listing should return entries carrying the name, the type as the directory reports it, and a HostFileInfo of facts. An option asks for the facts of the link target, so a link to a file reads as that file. HostFileInfo gains a type plus device and inode, so search can keep its identity checks without host types. Opening a directory once and opening files relative to it should refuse anything but a regular file with access denied (5), and report a missing name as 2. It probably has to open without blocking and check the descriptor afterwards, which is why HostFstat is needed. The headers also move: the errno map goes under a posix subdirectory, and the file header loses its posix suffix.

The edge cases are links and special files. A link to a regular file lists as a symlink whose facts say regular, with the target's size. A dangling link lists as a symlink whose facts stay unknown and empty, not as an error for the whole listing. A FIFO lists as a FIFO both ways. Opening through a link to a regular file has to work, while a link to a directory should not be followed by search. A listing that fails must still leave the output empty, as before.

Other callers move with this. FileSize reads size and kind straight from each entry's facts instead of re-stating. Search drops its own scanner, its errno table and dirent handling, and reports unusable entries through its skip callback. The stat-to-info conversion becomes shared so HostStat and HostFstat fill the same fields. Any other HostListDirectory users still need a look.

The test builds a directory with an empty file, a four-byte file, a subdirectory, a link to the file, a dangling link and a FIFO. It checks name order, the type each entry reports, its facts type, and the size wherever the facts say regular. It keeps the missing-directory case at error 3 with an empty result. A second test opens the file and the link successfully and closes them. It expects 5 for the pipe without blocking, and 2 for a missing name.